The operation log is meant to hold one tab-separated record per line: timestamp, device name, operation name, then the operation's text. Today a device name, or a text that contains a tab, carriage return or newline, breaks that layout. It spills a single record over several lines or adds extra columns. Anything that reads the log line by line then misparses it. Each call should produce exactly one well-formed line.

WriteOpLog currently writes the timestamp and g_deviceName with fprintf, then passes the caller's format straight to vfprintf, then adds a newline. Nothing inspects the values, so a tab or line end inside the device name or inside a formatted argument reaches the file as it is. To clean the message I need it as a string first. I will add a FormatText helper that measures with vsnprintf and then formats into a std::string. It needs a va_copy, because the list is consumed by the first call, and it handles the case where the result is zero or negative. I will give the helper a printf format attribute so format checking still works.

The message's own first tab is structural: callers use it to end the operation name. So I keep only the first tab and turn every other tab, CR and LF into a space. The device name goes through FieldText, which is probably already used elsewhere to flatten text onto one line. I build the whole line and emit it with a single fwrite instead of several separate writes. Tests should check three things: a message with embedded tabs and newlines stays on one line, the first tab survives, and a device name containing those characters is flattened.